On an idle editor, the accelerated control's render thread still makes its GL context current on nearly every pass. Under Wine each of those calls is a round trip to the X server, so a quiet editor costs CPU and traffic for nothing. It should only do this when there is a frame to draw.

Right now renderLoop calls wglMakeCurrent(dc, context_) on every pass, whenever dc is non-null. That happens even on passes the skip counter will throw away. Only afterwards does it check pass % (skip + 1) and call renderFrame, and that is where the dirty state actually gets looked at. So the expensive part, binding the context, runs before we know whether anything needs drawing. I'll add a small render-thread helper, frameWanted, that takes the editor lock, checks whether dirtyRect() is non-empty, and unlocks. The loop will test the skip cadence first, then frameWanted, and only then try to make the context current. If any of those is false, it falls through to Sleep(1) as before.

A possible edge case: the rect might be cleared between the check and renderFrame. That is harmless, because renderFrame relocks and decides for itself. The declaration belongs in the header's private section. A test should check that an idle editor never calls wglMakeCurrent, and that marking a region dirty still produces a frame.